The through-thickness stress profile view labels only the ends of its stress axis, so it is hard to see where stress changes from compression to tension. The profile should also label the stress zero. When that zero label would land on top of a bound's label, it should be left out. This covers a range that is exactly zero or one that starts or ends just beside zero.

Today `AxesAreFramedAroundTheirRange` only checks how the profile and history axes are framed. For each case it checks that the bound labels ("2.000E+08", "-2.000E+09" and so on) appear once, or twice when low equals high. Nothing marks zero stress on the profile. I want the profile to draw a zero label. The catch is crowding: if the range is all zeros, or one end sits within a hair of zero, a "0" label would sit on top of the bound's own label. So I skip it there, rather than always drawing it or pushing it aside. A label next to a bound that already reads nearly zero adds nothing.

In the test, I add a `zeroLabel` expectation to each case and count the profile's " 0 " texts: one when expected, none otherwise. The first three existing cases keep a zero label. Two of them are single non-zero values (0.1 and -2), so the rule must not depend on zero lying inside the data range. It probably depends on the framed axis and how close zero falls to the bound labels. The all-zero case loses it. I add two edge cases, -0.01 to 1 and -1 to 0.01, where zero falls just beside the bottom or the top bound. Both expect no zero label. Their top and label values follow the same framing as the others. The drawing code in the stress views still needs a look to decide what counts as "falling on" a bound's label.